Several dialogs and widgets in the rich-text area each carry their own small private helper that turns an English key into a translated QString: the formatting toolbar, the rich edit control's context menu, and the Insert Hyperlink and Insert Link sheets. The copies are not identical either; one reaches into the resource manager directly. Every Qt-facing piece of UI should get its translated text the same way, through the project's shared localization entry point. Visible labels, tooltips, titles and alerts must stay as they are today.

Right now the toolbar file declares a file-local `Translated(const char*)` that wraps `GetTranslatedString(key)` in `QStringFromAtl`. It is used for the window title "Text", the colour button's text, the B/I/U, alignment, bullet, subscript and superscript button labels, and the Bold/Italic/Underline tooltips. The hyperlink and link controllers each have their own copy of the same wrapper. The rich edit control's copy is different: it calls `CResourceManagerFactory::GetResourceManager()->GetTranslatedString(english, nullptr)` directly. So there are four spellings of one idea, and keeping their behaviour in step is left to luck.

The project has a shared call, `GetTranslatedNSString`, that takes the English key and returns the string these Qt widgets need. I expect it to come from `shell/Localization.h`. I'll drop each local `Translated` and call that function at every site. I could instead move `Translated` into a common header under its existing name, but that would just bless a fifth spelling next to the one other code probably already uses. Call sites keep passing plain string literals, so the change is mechanical and the argument lists stay the same. In this file, the helper disappears and every label, tooltip and title goes through the shared call. The hard-coded `kMaskSize` and `SystemFamilyFaces` are left alone.

The files that need the shared declaration must include it. The rich edit control gains the `shell/Localization.h` include explicitly. For the toolbar file I still need to check that the declaration is reachable through its current includes, or add the include there too. The rich edit control also has a second issue. Its anonymous-namespace `g_pSharedToolBar` is an `IRichEditToolBar*`, while this file has its own `g_pSharedToolBar` of type `CRichEditToolBar*`. Two globals with the same name and different types are confusing, and they would probably clash if the sources were ever compiled together. I'll rename the interface one to `g_pSharedToolBarInterface` and update `SharedToolBar` and `SetSharedToolBar` to match.

The main edge case is behavioural equivalence. The rich edit control passed `nullptr` as the second argument to the resource manager. I need to confirm that the shared function does the same lookup, and that for a key with no translation it still falls back the way the old wrappers did, presumably to the English key. Otherwise the menu entries "Text", "Copy" and "Paste" could change. Very short keys such as "B", "I" and "U" must still come through unchanged. The long URL-format message in the hyperlink alert is only rewrapped across lines; the literal itself must stay byte-for-byte the same.

A test should build the toolbar with a stub colour panel and check that the window title, the button texts and the three tooltips equal whatever the shared localization call returns for those keys. A similar check on the rich edit control's default menu should confirm that its action titles are unchanged. Beyond that, a clean build of every affected file shows that no stale `Translated` call remains.